Growing a vector onto huge-page-advised memory does not work as intended today. The advice is applied only after the elements have already been moved into the new buffer, so the pages holding them are touched before the advice exists and probably stay as ordinary small pages. Growth should advise the fresh memory before any element lands in it, keep every element intact, and leave the ordinary push-back path, when the vector still has room, as cheap as a plain store.

Right now `reserve_on_huge_pages` calls `vector.reserve(capacity)` and only then calls `advise_huge_pages` on `vector.data()`. The move of the existing elements happens inside `reserve`, which writes them into the new buffer, so its leading pages are first touched before the advice. For a large vector that prefix is exactly the part that matters. Calling `reserve` and then advising cannot fix the order, because `std::vector` gives me no hook between allocating and moving.

So I build a separate empty vector, reserve the capacity on it, advise its buffer while it is still untouched, move the elements across with `make_move_iterator` through `insert`, and swap it into place. The old buffer is freed when the temporary goes out of scope. `insert` stays within the reserved capacity and does not reallocate. A move that throws part way, though, would leave the source with moved-from elements. I add a static assert that `T` is nothrow move constructible, so that failure mode cannot compile. An empty source is fine: the insert simply moves nothing. The early return when the capacity already suffices stays.

`push_back_on_huge_pages` currently inlines the whole growth path at every call site. I move the full-vector case into a separate `[[gnu::noinline]]` helper that grows by at least twofold through `reserve_more_on_huge_pages` and then pushes. The inline function is left with a capacity check and a `push_back`. Tests should check that contents and their order survive growth, including for move-only types, and that capacity reaches at least the request. They should also check that pushing onto a full vector at least doubles capacity, and that the pointer passed to `advise_huge_pages` is the buffer the vector ends up holding.